The SQL tests IS TRUE, IS FALSE, IS NOT TRUE and IS NOT FALSE pass an unknown (NULL) truth value straight through. A test like this should never be unknown: it should give a definite true or false. Without that, rows with NULLs are filtered wrongly.

Right now, after reading IS [NOT] TRUE/FALSE, the parser either returns the primary itself or wraps it in an opNot node. That is correct for known values. But NOT of unknown is still unknown, so a NULL operand makes the whole test unknown. An unknown value is neither true nor false, so IS TRUE and IS FALSE should give false for it, and IS NOT TRUE and IS NOT FALSE should give true. IS UNKNOWN already maps to opIsNull or opIsNotNull and needs no change.

I'll keep the existing rule: `keeps` is true when the value stays as it is and false when it is negated. Before any NOT, I replace unknown using TQTblExprNodeIsNullFunction with a boolean constant. That constant is `keeps == negated`, chosen so that after the optional opNot each of the four forms gives the right answer. I prefer this to adding OR/AND around an IS NULL check, because the operand is evaluated once and the tree stays small. Tests should run all four forms against a row whose column is NULL, for example the shots row with no R, and check which rows each one keeps.